Writing a region's pixels into an image with bounds checking is copied by hand in several places. These include building the regions image, highlighting a node, painting a picked region in the scales view, and the region tree's own labelling. The copies have drifted apart in integer width and null checks. I want one shared routine that they all use, so that the behaviour stays the same everywhere.

Right now `regionsImage` walks each non-null node in `active`. For each one it loops over `node->pixels`, keeps the indices in `[0, width*height)` using a `long` product, writes the current `value`, and bumps the value per node. `highlight` and `vx_analyse_scales::paintRegion` repeat the same loop, with `long` and `long long` products. The region tree has a private `write_label` that uses a plain `int` product, which can overflow for large images. I'll take that helper out of its anonymous namespace, rename it `paint_region`, give it a `long long` pixel count, and declare it in the regiontree header. All four places then call it.

In `regionsImage` the null check stays with the caller, and `value++` still advances once for every non-null entry. The old `pixels > 0` guard on `update_image_struct` becomes `width > 0 && height > 0`. This is the same check if neither dimension can be negative. `paintRegion` keeps its checks on a null node and null `pixels` before calling. Tests should cover out-of-range indices being skipped, null entries not consuming a value, and zero-sized output.